The register program talks to users only in English. Its window, its command-line messages and the serve command all stay in English whatever the user's language is set to, even where translated texts exist. Every way of starting the program should show its texts in the user's language: the serve command, the headless commands and statements, and the windowed application. Messages from reading the command line should come out in that language too.

The entry point has three paths. In the first, IsServeCommand sends the program to RunServeCommand under a QGuiApplication, forced to the offscreen platform if none is set. In the second, commands and statements run under a QGuiApplication when drawing, or a QCoreApplication otherwise. The third is the full TalvikApplication with the window. None of them loads any translation, so every tr() text falls back to the source English. The command line has a further catch. ParseRegisterCommandLine runs before any application object exists, because the result decides which kind of application to build. Whatever messages it produces therefore cannot be translated at that point.

My plan is to call InstallTranslations, from platform/Translations.h, on the application right after it is built in each of the three paths. In the command path I also parse the arguments again once translations are in place, so the options and their messages come out in the user's language. The first parse still has to run early to decide between the drawing and non-drawing applications. For that, options can no longer be const. The main program of the other binary gets the same treatment, and the simulator's error texts move to tr() under a Simulator context so there is something to translate. A test should check that a malformed argument yields a translated error under a non-English locale. It should also check that parsing twice gives the same options.